When a field is opened from a file that holds several shapes, the field map draws only the chosen shape on its own. The user cannot see the file's other fields next to it. Holes in the field and places where the boundary crosses itself are not marked on the map either. The map should draw the picked field together with its neighbours from the same file, and on top of it mark the holes and crossings the field's figures report. This lets a user judge the shape against its surroundings and spot faults at a glance.

Today the loader in CFieldView::Start reads the file on a worker and then builds the figures with geo::ComputeFigures and a CFieldShape of the picked field. Apply passes only that shape to CFieldMapWidget::SetShape. DrawLayer paints the cached layer with DrawMapShape and nothing else, so the other shapes in l->all and the validity findings in l->figures never reach the map. The data is already at hand in Loaded. It just isn't carried any further.

I'll put what surrounds the shape into a separate immutable FieldContext, built by ContextOf from the file, the shape list, the pick index and the optional validity. It is built on the worker next to the shape, so its cost stays off the UI thread. It is held as a shared_ptr<const> beside the shape, just as the shape is. I'm keeping it out of CFieldShape because that shape is what gets measured. Mixing neighbours into it would blur that.

SetShape gains the context as a second parameter that defaults to null, so any other callers keep compiling and draw as before. When painting, the other shapes go down first so the measured field sits on top. Holes and crossings go down last so they stay visible. Both steps are skipped when the context is null. validity can be absent, so I pass a null pointer then. One thing still needs a look: the layer is rebuilt when layerShape_ changes. A new context always comes with a new shape, which probably covers it.

Tests should pin down three things. With several shapes, the others are drawn and the picked one is not drawn twice. Holes and crossings show up when validity reports them. A null context draws exactly as before.